The VAST documents we build for audio and video bids do not say which impression (2.5) or item (3.0) they bid on. Billing and loss notices therefore cannot be tied to one bid and impression, and a notice the exchange sends again could be counted twice. The documents should carry that id.

Today this golden-test helper calls qvaudioad::GetVastXML and qvvideoad::GetVastXML with the ad, the player, Details(hostile), the bid id, the cookie, UnusedRedis() and the setup (plus companions for audio). The builders only know resID and cookieid, so nothing impression-specific can reach the document. The clean fix is to carry the impression id alongside resID. It belongs as a plain parameter held on VastDraft, next to resID, rather than something derived from the bid id. Notice records will then be keyed by bid id, "/" and impression id, which works because a bid id holds no "/".

Both GetVastXML entry points gain an impid argument right after resID, so every caller has to be updated. That includes this helper and the other test builders, which should pass the same fixed "1" to keep outputs comparable. The goldens probably need a look if the id now appears in the markup, including the hostile variant, so the test pins down the exact document the impression id produces.